Four end-to-end tests in the Viewer fixture open the "Ouvrir" (Open) dialog the same way. Each one focuses the panel window, sends Ctrl+O through xdotool and waits for the dialog window. These three steps are copied out by hand in every test. If the shortcut, the dialog title or the focus step ever changes, every copy has to be edited the same way, and a missed copy would make one test quietly drive the viewer differently. I want opening the dialog to live in one place in the fixture. Every test should behave exactly as it does now.

Right now, OpeningAFileThroughTheDialogDrawsIt, AFileThatCannotBeReadIsReportedAndTheSceneStays, TheGlWindowIsServedWhileTheOpenDialogIsUp and EscapeInTheGlWindowWhileTheOpenDialogIsUpEndsWithCodeZero each do the same three things. They call screen.focus(panel), then e2e::xdotool("key ctrl+o"), then screen.wait_for_window("Ouvrir"). Three of them wrap the wait directly in ASSERT_NE against 0u. TheGlWindowIsServedWhileTheOpenDialogIsUp keeps the returned window in a dialog variable and asserts on it afterwards.

The fix is a small protected member on the fixture. I'll put it next to the existing helpers that return windows and count pixels. It takes the panel window, runs the three steps and returns whatever wait_for_window returns, so 0 means no dialog appeared. I thought about having it assert internally instead. I'm not doing that, for two reasons. ASSERT_* only returns from the function it is written in, so an assert inside the helper would not stop the calling test. Also, one test needs the window handle itself, not just a pass/fail answer. Returning the window keeps the assertion in each test, where it already is, and keeps the failure line pointing at the test.

I'm leaving the sleep_for(500ms) and the typing of the file path in the two tests that use them. Those steps belong to filling in the dialog, not opening it. The Escape test does not do them at all and switches focus to the GL window instead. Folding them into the helper would give it a different job in different tests. The panel is passed in because every test already has it from panel_window(). The helper comment should say it returns 0 when no dialog came, since callers rely on that.

Nothing else in the file should need to change. The observable behaviour of each test stays the same: same key, same title, same order of focus, keystroke and wait. There's no new behaviour to test. I'll run the four tests to make sure they still pass, and make sure the dialog test still checks its returned handle before the close-box step uses it.